The "room now" marker over the envelope preview is painted in a fixed translucent white. On a dark card it reads fine, but in the light theme it nearly disappears against the card. The marker and its label should stand out clearly from the preview card in both light and dark themes, so the room level stays readable whatever appearance the user picks.

Right now RoomMarker::paintEvent hard-codes its colours. The dashed line uses QColor(255, 255, 255, 89) and the "room now" label uses QColor(255, 255, 255, 128). White can only contrast with a dark background, so on the light palette the marker fades into the card. The fix is to draw with the palette's own text colour, the same ink the theme already chooses to contrast with its cards, and soften it with opacity. I'm taking Theme::color(ThemeColor::primary, palette) rather than picking a second fixed colour per theme or branching on light versus dark, because the text colour already flips with the theme.

I'll put that lookup in a static ink(palette) helper. The line and label alphas become public constants, 0.55 and 0.75, applied through Theme::withOpacity. That way the existing pixel-comparison test in TheKeptLabelSitsWhereTextWouldBeDrawn can build its expected image from the same sources and doesn't need its own copies of the values. A new test should show the marker actually stands out. It would render a BallisticsPreview under both Theme::lightPalette() and Theme::darkPalette(), grab it with and without the marker at -40 dB, and check that somewhere along the marker's row the luminance changes by more than 60.